The three settings that govern browsing (switch to a new window's tab, confirm before closing the main window, and address-saving mode) live only on the Options window. Every time the main window checks one, or reads them at startup, the Options window has to be created, though the user may never open it. That costs startup work and ties browsing behaviour to a dialog's lifetime. The settings should be read from their stored files at startup and held by the program. The Options window should be built only when first opened, and should still show and apply the same values.

Today frmOptions carries three public bools, opNW, conExit and save_mode, each defaulting to true. frmOptions::load fills them from OneValueFiles (getNewWindowMode, getExitFlag, getMode) as it ticks the matching radio buttons, and cmdApply_Click writes them back alongside the files. frmMain reads them through m_program.options(): newWindowTab checks opNW to decide whether to switch to the new tab, and Web_NavigateComplete2 checks save_mode before pushing the address into Combo1. Since options() hands back the window itself, any read of a flag depends on the window existing. Whatever reads the flags at startup probably builds it then, although the user may never open it.

The cause is plain. Program state is stored on a dialog. I will move the three bools into a small struct on Program, OptionFlags, exposed as optionFlags, with the same defaults and the same comments. frmOptions keeps only a note pointing at it. Its load writes into program().optionFlags through the existing show helper, and cmdApply_Click takes a reference to the struct and sets each field in the same step where it sets the file. frmMain's two checks become m_program.optionFlags.opNW and .save_mode. Whatever code reads the stored values at the main window's load has to fill optionFlags directly from the files rather than go through options(). I still need to find and change that path. The conExit check at close probably needs the same treatment too, because tst_MainWindowSessions::finalAutosaveAtExit now sets optionFlags.conExit.

I considered keeping the fields on frmOptions and only building the window lazily with its own load. That still builds it the first time anything reads a flag, which is right after startup, so nothing is gained. A separate settings service would be heavier than needed for three booleans that can sit beside loadAutosave and siteURL on Program. A plain struct on Program fits what is already there.

Edge cases. When a flag file is missing, the value must come out the same as the window's load would give. The existing data table for loadShowsStoredValues covers rows where files are absent, and the startup read has to agree with it. The window's load must still overwrite every flag, even when it is built after startup has already set them. Cancel must leave the flags untouched, and only Apply or OK may change them.

Callers outside the window change too. Tests in tst_MainWindowSessions and tst_MainWindowPageEvents that write fx.program().options().opNW, save_mode or conExit move to fx.program().optionFlags. In the options test, the flags helper takes a Program::OptionFlags instead of the window. In loadShowsStoredValues I will set the flags to the opposite of the stored values first and only then fetch the window, so opening it must overwrite each one.

The key new test, startReadsFlagsWithoutTheWindow, reuses the loadShowsStoredValues data. It writes home.dat and whichever flag files the row provides, skipping null entries, then calls fx.start(). It checks that optionFlags matches the expected Y/N string and that loadedWindow<frmOptions>() is still empty. Together these checks pin down both the startup read and the lazy build. The applyStoresExactBytes and cancelDiscards tests keep checking stored bytes and now read the flags from the program.